When the CLI's standard output is lost (the disk is full, the descriptor is closed, or it is a pipe nobody reads), a run should not end as if it had succeeded or die silently. It should stop, exit with status 2, and print exactly one line to standard error naming the cause, such as "glyphwick-cli: cannot write the output: Broken pipe". This should hold for listings, JSON, help, very large results and runs that fail for other reasons too. Likewise, running out of memory while reading the subject or pattern should give status 2 and a single line saying which was being read.

The process tests start the CLI through a Run helper that uses posix_spawn with file actions. Standard input comes from a file, and standard output and standard error go to files. Run builds argv inline: a program string from GLYPHWICK_CLI_PATH, a copy of the arguments, and a vector of char pointers ending in nullptr. That is enough when the output lands somewhere writable. It cannot set up the conditions I now need to test: output that fails to be written, and a process with little memory.

For lost output I want three sinks: /dev/full, which fails every write with "No space left on device"; a closed descriptor 1, which gives "Bad file descriptor"; and a pipe whose read end is already closed, which gives "Broken pipe". For the broken pipe the child has to ignore SIGPIPE, or the signal kills it before it can say anything. For the memory test the child needs an RLIMIT_AS cap. posix_spawn can open and close descriptors. It cannot set SIGPIPE to ignored in the child, only reset signals to their default, and it cannot apply setrlimit before exec. So I use fork and execv for these runs. Everything that allocates happens before the fork: the pipe, and the argv built from the arguments. The child then only opens, dup2s or closes, sets the signal and the limit, and execs, with _exit(127) if execv fails. To keep argv building in one place I move it into a small CommandLine class that owns the program string, the copied arguments and the pointer vector. Both Run and the new RunLosingOutput use it.

In the child, standard error is opened first. Descriptors 0 to 2 are still open at that point, so it lands above them before dup2 moves it onto 2. Only then is descriptor 1 redirected or closed. The parent closes its copy of the write end, so the child is the only writer. It reads the exit status only when WIFEXITED, and it reads back the error file.

The test table should cover each kind of output. A short listing and a JSON run produce little. --help writes without evaluating anything. A 200000-character subject matched against "a" gives a listing far larger than any buffer, so the failure shows up partway through while matches are still being streamed. The listing writer now spills per match and checks Failed(). A regex error, "(", fails on its own terms, and I want the lost output, not the regex failure, to be what is reported. Every combination must give status 2 and exactly one line. If the CLI reports once per failed write, or follows the failure with another message, a duplicate or extra line breaks the exact comparison of the standard error text.

For memory, a 48 MB subject needs roughly three times that while it is read and decoded, so a 96 MB address-space limit should make reading fail. The expected text is "out of memory while reading the subject". Passing the same file as --pattern-file should give "while reading the pattern". Standard output goes to /dev/full there only because nothing should reach it.

Outside this file, the CLI itself has to notice write failures. It needs to stop producing output once the stream has failed, report the strerror text once with status 2, and catch allocation failure while reading inputs with a message naming the stage. The streaming writers for listings and JSON already write through an OutputStream. The main entry point still needs a look to confirm it turns these conditions into the exact lines the tests expect.